The 3D renderer's scene has room for copies of the polygon and vertex lists, the decoded render registers, toon colours, texture and palette memory, and a drawing order, but nothing fills it in one go from the front polygon list, the render registers and VRAM. We need a single way to snapshot everything a frame needs, so rendering can proceed independently of later VRAM or register writes. Copying all of texture and palette VRAM every frame is wasteful. Only the regions the frame actually uses should be copied, including the rear-plane bitmap when that is enabled.

Today scene.cpp can work out which byte ranges a polygon's texture touches with texture_ranges, turn a range into a mask of 8 KiB pages (wrapping at the memory's end) with pages, and compute a drawing order. Nothing ties these together with VRAM. I plan a small helper that, for a VRAM view, takes the pages a range needs, drops the ones already marked loaded, and copies each remaining page byte by byte through vram.read_8. It walks the set bits with __builtin_ctzll and marks each page as it goes, so ranges shared by many polygons cost only one copy. Reading through the view, rather than touching the banks directly, keeps bank mapping inside the Vram class. The header only needs a forward declaration of Vram; the source includes the real header.

The build function copies the front list's polygons, vertices, charged, manual_sort and depth_from_w, takes registers.config(), and widens each of the 32 toon entries' three 5-bit channels to 0 when zero and 2*c5+1 otherwise. Both page masks are reset to zero first. I do not clear the copy buffers themselves, because stale bytes are never marked as loaded. If rear_bitmap is set, I load texture 0x40000 for 0x40000 bytes. Polygon textures are loaded only when texture_mapping is on. Palette ranges go to the TexturePalette view, and everything else goes to the Texture view. Finally, order(front) is stored.

The test should map bank A as texture slot 0 and put a marker byte at 0x2000. It should point a direct-colour polygon there and check three things. With mapping off, no texture pages are loaded. Manual sort and the first toon entry are carried over. With mapping on, exactly page 1 is loaded, the marker byte is copied, and the order is {0}.